When a download file cannot be opened, the user only sees "Unable to open download file", with no path and no reason. When a HEX file is rejected, the message names the file but not which line is wrong or why. Worse, a rejected file also empties the whole module list, so records loaded from earlier files are lost. Failing to create the buffer file is equally vague. Messages should name the file and the system's reason, or the line and the problem. A rejected file should take back only the records it added itself.

Today `ReadFile` shows a fixed text when `CFile::Open` fails and discards the `CFileException`, except for a debug trace of `m_cause`. `ReportWriteFailure` does the same for the buffer file. `ParseRecords` is a state machine that ends in `stopped` for any fault. When no end record was seen, it calls `DeleteRecords(list)`, which frees everything in the list, including records from files loaded before. The caller in the main dialog then shows "Unable to load specified file «path»" and nothing more.

There are two causes. The parser keeps no record of where it is or why it stopped, so there is nothing to report. The cleanup works on the whole list rather than on what this parse added. For the cleanup, I will take `m_pNewest` before parsing and, on failure, delete records from the newest back until I reach that snapshot. This only works if `DeleteRecord` keeps `m_pNewest` pointing at the next-newest record, which I still need to confirm in the store code.

To carry the detail, I could change the return type or add an out parameter. But `ReadFile` is reached through target code such as `LoadModule`, which sits between the reader and the dialog. Threading a string through every layer would touch much more code. `CFailureDetail` already acts as a side channel. The reader sets it, and the dialog clears it before loading and appends it with `AddTo`. The same approach fits `OnProgram`, which already appends the port-open reason, so I will append the detail there when no port reason applies. The open failure is different, because `ReadFile` shows its own box. There I set the detail, show it, then clear it so the caller does not repeat it. The reason comes from `m_lOsError` through `SystemReason` when that value is positive. Otherwise a sharing violation reads "in use by another program" and anything else reads "cannot be opened".

For the parse detail I will keep three members: a line counter, a bad-character flag and a problem string. I reset all three at the start of each parse. Lines are counted on '\n' in the skip state. A record itself never contains a newline, and blank lines between records are counted there too. `ReadHexByte` sets the flag when either digit maps to 0xFF, and the flag is reset in the count state, so it only describes the current record. A bad digit almost always shows up as a checksum mismatch. I split the checksum failure so that it reads "bad character" when the flag is set and "bad checksum" otherwise. The other problems get their own text: a first character that is not ':', an unknown record type, types 03 and 05, the address-range overflow, and allocation failure.

Some stops set no problem string. For those, I read one more character at the end. If the file is at EOF, the checksum is zero and no bad character was seen, the file is only missing its end record. An empty file lands here as "Line 1: no end record". Otherwise the record is cut short, as with a file truncated in the data or in the checksum.

The header comment for `ReadFile` must state the new contract. The stub-board test now expects the path and the system reason ": No such file or directory". The reject tests should preload a record and expect it to survive, with invariants counting two records. Each case should also expect its exact detail text. That includes line numbers past 1, a blank line in between, and a bad digit that must not be reported as a plain checksum error.